The three host-reporting entry points (TrevloxTrace, TrevloxError, TrevloxFatal) each repeat the same buffer-and-vsnprintf sequence. They differ only in where the text goes. Any fix to how reports are formatted has to be made three times. I want the formatting done in one place, with no visible change: no formatting when the host gave no routine, and the same fatal ordering as today.

Today each function declares its own 256-byte text buffer, runs va_start, vsnprintf and va_end, and then passes the text on. TrevloxTrace and TrevloxError return early when TrevloxConfig.trace or TrevloxConfig.error is null, so nothing is formatted for a missing routine. TrevloxFatal always formats, calls TrevloxConfig.fatal if it is set, and then always calls DiagFatal with "%s". I plan to move the formatting into a single static helper. It takes a sink function pointer and an already-started va_list, returns at once on a null sink, and otherwise formats into the same 256-byte buffer and calls the sink. Each public function keeps its own va_start and va_end and hands its va_list to the helper.

Fatal does not fit the single-sink shape on its own terms, because it has two destinations and must run even with no host routine. I will give it a small static adapter that calls the host fatal routine when one is set and then DiagFatal. The adapter is never null, so fatal still formats every time, and the host still runs before the library's report. The va_list is consumed only once, so no va_copy is needed. Tests should check that trace and error call nothing when their routines are null. They should check that formatted text reaches the host unchanged, including truncation at the buffer size. They should also check that fatal calls the host routine first and still reaches DiagFatal when there is no host routine.